When the session ends or the program is killed, it is supposed to quit at once and still keep a changed game as a recovery copy. Today the desk can only save a game straight to a file: it shows a progress bar, disables the board panel and lets pending events run along the way. None of that fits a program that is going down with nobody watching. The desk needs to produce the same saved-game content, with the same head, without a progress bar, without running events and without writing a file, so the ending path can store it wherever it needs to.

Right now `SaveGame(filePath, head, failure)` does everything in one go. It creates a `Progress` over `BoardPanel`, sized by the tile count, and disables the panel. It writes the `PreSets` head into a fresh `IniFile`, then writes every occupied board cell under `kMain` (with `_id` appended when the tile has a figure), stepping the progress after each one. It writes the dock cells under `kDock`, calls `pump()`, and finally saves to disk. The other overload builds the head inline from the board window's position and size. Nothing there can be reused by an end-of-session path, because the UI work and the file write are bound to the content.

I'll split it. One const method fills a caller's `IniFile` from a given head and returns whether every value was stored. It takes an optional callback that runs after each board tile, so the normal save keeps its progress bar through a small lambda and the ending path passes nothing. `SaveGame` keeps the progress, the `pump()` and the `ini.Save`, and delegates the writing. I'll also pull the window-based head out into its own const accessor, so the recovery copy records the window exactly as a normal save does. I prefer a callback to passing `Progress` in, because it keeps the content writer free of widgets. A null `BoardPanel` still returns false in every entry point but `WindowHead`. An empty `std::function` must be checked before it is called.

The header needs `<functional>` and the new declarations, with the callback defaulting to empty. A test should check two things. Writing into an ini yields the same `Main` and `Dock` entries a file save produces. The callback fires once per occupied board cell and never for dock cells.